When a drawing is opened from the launch service, the layout tabs come from the views the service names. That service may name only sheets and no model view. The drawing's current layout is then often one that has no tab. The tab that is selected, the layout the view shows, and the layout that commands work on can end up disagreeing. Whatever views are named, the selected tab must name the layout actually shown, and that layout must be the current one. A test should pin this down for model-plus-sheet, sheets-only and single-sheet launches.

With a launch, the tab control is filled from `viewIdByName` on the launch info, one tab per named view. When "model" is among the names, the drawing's usual current layout has a tab and things line up. When only sheets are named, the current layout stored in the drawing is probably Model, which has no tab. In that case the first tab's layout has to become both the one shown and the one current. The work on the view and tab side is meant to keep the device, `currentLayoutId()` and the tab bar in step. That includes putting the shown layout back as current when a switch fails, and letting the tab follow what the document shows instead of selecting itself on a press. This test is the guard that the launch path ends in that agreement.

I want one data-driven test, not three copies. The rows are "model and a sheet", which should show Model; "sheets only", which should show Layout1; and "one sheet", which should show Extra. Each row writes its own fixture named from the views, sets `localPath` through `CLaunchInfo::launchPath`, and fills `viewIdByName` with a placeholder id per view. The expected names are capitalised while the view names are lowercase, so the mapping is probably case-insensitive. I still need to check that `writeFixture` produces a drawing that really contains a layout called Extra.

The assertions need to cover all four places where "the layout" lives. First, the tab count equals the number of views. The current tab's text is the expected name. The database's current layout opens as an `OdDbLayout` with that name. `layoutIdAt` of the current tab equals that id. Finally, the view's device `layoutId()` equals it too. Checking only the tab text would miss the case where the tab is right but the device or the database is still on Model. That needs the `OdGsLayoutHelper.h` and `OutputWnd.h` includes, for `device()` and `outputWnd()->tabs()`.

Opening is asynchronous, so I wait on `viewsPending()` with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. The document is held in a `QPointer`, and I check it again after the wait in case it closed meanwhile. The layout smart pointer is released before `onCloseDocument()`, so no object stays open on a database being torn down.